When a panel window or a single gauge is opened, the events configured for the source are never handed to the window's host. Gauge events therefore have no effect on the tokens. Every window opened for a source should carry that source's configured events, whichever way it was opened.

Today open_window has three return paths. One calls PanelWindow::open when a panel file is present and has the requested window. The other calls PanelWindow::open_gauge for a bare gauge file. A missing window section ends in the input failure. Neither successful path touches the host's events, so source_.events never reaches the window. I want one place that covers both paths, not a copy of the assignment inside each branch. So I move the existing branching unchanged into an immediately invoked lambda, then set (*opened)->host().events() = source_.events only when the result holds a window, and pass failures through as they are.

Setting the events after opening, rather than passing them into open and open_gauge, keeps those signatures as they are. The cost is that any events fired during opening itself will not see them. I probably need to confirm nothing depends on that. A test should open both a panel window and a bare gauge and check that the host's events equal the source's. It should also check that a missing window still reports the "no [window]" error.